Sensors can now sit on more than one 1-Wire bus, but the sensor editor gives no way to say which bus a sensor belongs to. Every new sensor silently lands on the first bus, and moving an existing sensor means editing the settings file by hand. The editor should offer a bus choice only when there is more than one bus. A new sensor should take the chosen bus. An existing sensor should open showing its own bus and move when another is chosen. A sensor whose bus number is beyond the known buses must keep it rather than lose it.

Right now TForm2 opens through EditItem. BOkClick converts the fields with entry() and then calls m_slots.AddItem for a new sensor or m_slots.updateItem for an existing one. Nothing in that path touches the sensor's Bus field. A new sensor gets whatever default AddItem gives it, probably bus 1, and an edited sensor keeps its old bus with no way to change it. The multi-bus settings ([Bus2] and up) and the buses dialog are being added alongside, so the editor is the missing piece.

I want a label and combo box under the bottom bar, hidden by default. The owner hands over the list of bus names. When the list holds more than one name, the row shows and the fixed size grows from 382×401 by one row height, 32, to 433; the bar and BOk stay where they are. I'd rather not widen SensorEntry or the signatures of updateItem and AddItem just for the bus. Instead I keep the sensor's bus in m_bus when editing opens, and after add or update I write the chosen bus onto the item, using the index that AddItem returns, if that slot is in use. The combo's index is the bus minus one.

The edge cases are where the bus and the list disagree. A new sensor starts on bus 1. A sensor on a bus number larger than the list gets index -1, and OK must then fall back to m_bus so the number survives. With a single bus the combo is hidden but still holds that bus at index 0. Order matters too: the names may be set before or after EditItem, so both places need to re-sync the current index from m_bus.

The test should be data-driven over those cases: one bus with a new sensor; a new sensor placed on bus 2; an existing sensor moved from 3 to 1; an existing sensor left alone on 2; and a sensor on bus 3 with only one name, which must keep 3. Each row checks that the combo is visible only with several names, the label text "Шина:", the form size, the unchanged BOk geometry and the index the editor opens with. It then presses Return and checks that the form has closed and the item's Bus value is the expected one.